The profile-file reader's public types still use lower_snake names (dpi_file, dpi_routine, dpi_block, dpi_toc_entry and the others). The routine's array counts are single letters, E, X, Y, Z and V, whose meaning you can only learn from trailing comments. The entry points are spelled inconsistently as well, for example DPI_open next to dpi_-prefixed helpers. All of this makes the decoders and tests hard to read, and it clashes with the rest of the code's CamelCase types. I want these types and fields to have descriptive, consistently styled names. Decoding behaviour must stay exactly the same.

The current record decoder reads a routine header into dpi_routine, filling E, V, X, Y and Z straight from the stream. X and Z exist only when kFlagExtended is set. Y is read only when kFlagYArray is also set, and otherwise takes the value of X. Those counts then drive the c.need, c.skip and array reads for edges, x, y, value sites and z in dpi_decode_record and dpi_read_value_sites. The older-format decoder follows the same pattern with 32-bit fields and zeroes X, Y and Z. None of this logic is wrong. The problem is the names: a reader has to keep the header struct open to remember that V means value-profile sites and E means edges. The type names also break the project's CamelCase convention.

My plan is a pure rename. In the header, dpi_toc_entry becomes DpiIndexEntry, dpi_block becomes DpiBlock, dpi_vp_target becomes DpiValueTarget, dpi_vp_site becomes DpiValueSite, dpi_entry_point becomes DpiEntryPoint, dpi_routine becomes DpiRoutine and dpi_file becomes DpiFile. The counts become edge_count, x_count, y_count, z_count and value_site_count, each with a short comment saying which vector it sizes and under which flag it is present. The vector comments that said only "E" or "V" get real descriptions. I am keeping the vector names (edges, x, y, z, vp_sites) and the wire-level names such as block_cnt and entry_cnt. Renaming those as well would widen the change with no gain in clarity, because their meaning is already obvious. The public functions also get a consistent spelling, for example dpi_open and dpi_load_routine.

A simpler option would be to add using-aliases for the new names and leave the old ones in place. I am not doing that. Two names for one type would keep the confusion alive, and it is cleaner for the compiler to flag every stale use. The fields cannot be aliased anyway, so a hard rename is the honest route.

The main risk in a mechanical rename is swapping one count for another. The summary path is the place to watch. It must still skip edge_count entries at 8 bytes, then x_count only when extended, then y_count only when has_y, then value_site_count at 8 plus 96 bytes. The full path must read z_count 32-bit values at the end. In the older decoder, the skip sizes of 4 and 4 plus 96 must keep going to edge_count and value_site_count. The fallback of Y to X in read_head has to use x_count, so that y_count still equals x_count when bit 22 is clear. dpi_read_value_sites takes wide_index, which chooses between 8- and 4-byte block indexes, and it must size its vector from value_site_count.

Other files need the same update: the older-record decoder, the file_string helper, and the test helpers (open_dpi, load_all, dump_index, dump_routine). Any other callers of DPI_open, DPI_load_routine or the old type names probably need updating too, and I will let the build find them. In dump_routine I will keep the output labels "E", "X", "Y", "Z" and "V" unchanged, so existing expected dumps stay byte-identical. That way the tests show that nothing observable has moved.

No new test is needed for the rename itself. The existing end-to-end tests already dump every count, block, edge and x, y and z value from both the current and the older formats. They should pass without any change to their expected output, in both summary and full read modes, including files with and without the extended and Y-array flags.